The out folder's size limit (--max-out) only bounds readouts.csv today. Map snapshots, the exchange files and everything else keep growing past it, so a run with a limit can still leave a folder much bigger than asked. The limit should cover the whole folder as the run will leave it. When room runs short, the outputs that matter least should stop first. The findings (contacts, visibility windows, gaps, the prediction) must stay whole. Every cut must be stated in the manifest and the summary.

At present the recorder only has limit_readouts. The runner passes it the limit scaled down by kOutReserve, and record() stops taking readouts.csv rows once readouts_bytes_ plus what the run keeps on disk would pass it. Nothing else looks at the limit. Map snapshots are written whenever next_map_ comes due, and track() samples the exchange files whenever they are due. readouts_note() can only say where readouts.csv stopped. The limit is really a readouts limit, not a folder limit.

I want one limit_out(bytes) that takes --max-out unchanged. It needs a projected_bytes() that estimates the folder as the run would leave it: what it holds now plus what the end will still write, judged from what the run has found. Each output is then cut by priority against that estimate. Snapshots stop once the projection plus the last snapshot's size would pass half the limit. Readouts rows stop past nine tenths. Exchange samples stop at the full limit, except the forced sample at the end (always), so the files still end where the run did. The findings are never cut.

Cutting everything at the same threshold would let low-value snapshots use up room the readouts need, so graded shares are better. Snapshots, samples and the prediction collector probably touch these counters from more than one thread, so the byte counts and stop times become atomics, with NaN meaning "not stopped". I record predicted.csv's size when it is collected. I also keep a note for the case where the findings alone pass the limit.

readouts_note() must list each stop in turn, and the manifest and summary wording needs a look. The test should run with snapshots and the 1M limit and check these things: the whole folder stays within the limit, fewer snapshots exist than an unlimited run makes, both stop notes appear, readouts ends on a whole row, contacts and visibility match a run without a limit, and run.czml still has the sample at 20000 s.